The test sources have drifted from the project's formatter settings. In the status tests and in several other test files, long string concatenations and wrapped call arguments are laid out by hand in a way the formatter would rewrite. This means any formatting check fails and every unrelated edit picks up noise from reformatting. I want these test files to match what the configured formatter produces, with no change to what the tests check or how they behave, so that future changes to these files show only real edits.

Today the status tests build their expected output as `kBanner +` followed by a string literal on the next line, then more adjacent literals with a hanging indent. The `runHost` calls put the settings argument on the first line and wrap the script literals under it. Other test files, including the trace-charge tests, the platform-host tests, the block-layout cases and the model checker's helper functions, have lines longer than the column limit or breaks the formatter would place differently. Because none of this came out of the formatter, running it rewrites these regions. That is the whole problem: it is layout only.

The fix is to run the project's formatter over the affected files and take its output unchanged. For `kBanner + "..."`, it keeps the first literal on the operator's line and lines up the following adjacent literals beneath it. For some `runHost` calls that no longer fit, it breaks after the `=` and continues the argument list on an indented line. Long `expectEqual` and `die` calls get their trailing arguments wrapped, and the `LayoutCase` initializers are rewrapped to fit the limit. I am not going to adjust any of this by hand, because the next formatting pass would undo a hand-chosen layout.

The code suggests two alternatives. One is to put formatter-off markers around the multi-line expected strings to keep the current layout, which some people find easier to read. I am against that: it spreads exceptions through the test files, and the formatter's version is still readable. The other is to restructure the expected text, for example as raw string literals or by joining pieces differently, so that it formats more neatly. That would change the literals themselves and could alter the expected bytes, which is exactly what I want to avoid in a change that should only be cosmetic.

The edge case to watch is adjacent string-literal concatenation. The compiler joins those literals, so moving them across lines changes nothing as long as no literal is split, merged or edited. I need to check that every piece survives intact, in particular the `"\n\n"` pieces, the `"\nResources\nno resources found\n\n"` fragments and the per-name lines such as `"Bytes:12(12) MinBlock:12 MaxBlock:12 NumAllocs:1(1)  Sound  [0]\n"`, including their double spaces. The same holds for the script literals passed to `runHost`: the command order and newlines must stay exactly as they are, because the host reads them as a script. Where a comment sits next to a reflowed statement, as in the record-refusal test, it has to stay attached to the right line.

Beyond these files, I should run the formatter across the rest of the test tree, so the check passes as a whole rather than only for the files I happened to touch. It is probably worth confirming that the formatter version in use matches the one the check uses, since different versions can break the same expression differently.

No new test is needed, because the behaviour does not change. The existing suite pins everything that matters. The status sections compared against `kBanner` plus the expected text, the trace-charge section comparisons, the layout cases and the model checker's counter checks should all pass exactly as before. The other thing to confirm is that the result is stable: running the formatter a second time over the formatted files should change nothing.